The C++ sources have drifted from the project's formatting rules. Some lines wrap well short of the column limit, others run past it, and short one-line function bodies are inconsistent. I want every file to match what the formatter produces, so format checks pass and later diffs show only real changes.

In this header, the two ProjectUV overloads are wrapped narrower than the limit allows. One takes the rotation as a Vector3 and the other takes precomputed EulerTurns. The same early wrapping shows up in their definitions, in MakeEulerTurns and FromFloats, in Interpolate, and in several test calls. Some test lines go the other way and run past the limit: the radians initializer and a range-for over node pointers. A one-line Result body is also collapsed, against the style used elsewhere. The clean fix is to run the formatter over the whole tree rather than rewrap lines by hand. That keeps the header and source signatures identical in layout, and it realigns table-like initializers such as kDegrees and turns.

No behaviour should change. Parameter order, types and default-free signatures stay exactly as they are, and only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, including the bit-identity checks between the two ProjectUV overloads, and a later formatter run should leave every file untouched.